The routing and metrics structs in the proxy mix naming styles. `Route` uses PascalCase fields like `ID`, `SinkType` and `SecondarySinkConfig`, `RoutingTable` has `Routes` and `ActiveTaps`, and `PipelineMetrics` has `BufferSizeBytes` and `FailedLogs`. The totals even use camelCase, such as `totalFailedLogs`. Data member names should follow one consistent snake_case convention across the codebase, so reading and writing code that touches these structs isn't a guessing game.

Today the `Route` struct spells its data members in PascalCase, for example `ID`, `Parser`, `SinkType`, `SinkConfig`, `SecondarySinkType`, `SecondarySinkConfig`, `AuthToken` and `RateLimitReqSec`. `Matchers`, `Actions` and `PayloadProcessor` do the same. `RoutingTable` exposes `Routes` and `ActiveTaps`, per-pipeline metrics expose `BufferSizeBytes`, `FailedLogs` and `RoutedLogBytes`, and the totals use camelCase such as `totalFailedLogs` and `totalRoutedLogs`. The comments beside `Matchers` and `PayloadProcessor` already show their serialised keys in snake_case, such as "path_prefix" and "type". So the C++ field names are the odd ones out. I'm renaming them to plain snake_case equivalents and leaving the JSON key strings and the struct layout unchanged.

This is a pure rename, so there is nothing behavioural to redesign. The work is chasing every use. That includes `ChooseSink` in the WAL code, the payload handler tests, the batch sweeper tests, and this WAL fixture's `MakeRoute`, `SetRoutes`, `Gauge`, `Failed` and `TotalFailed` helpers. In this file those helpers simply switch to `id`, `sink_type`, `sink_config`, `secondary_sink_type`, `secondary_sink_config`, `routes`, `buffer_size_bytes`, `failed_logs` and `total_failed_logs`. Serialisation and parsing code that maps JSON keys to fields probably needs a look so the keys stay the same. The compiler will catch any missed member access. The existing tests should pass unchanged in meaning, and they are the real check that the rename preserved behaviour.